Turning text into an address, whether IPv4 or else IPv6, is written out separately in several places: the DNS server handling, the gateway tunnel lookup, and the check on which sequence arguments are recorded. These copies could drift apart. One shared way to do it is wanted, so every caller accepts the same text.

Right now `Give` calls a file-local helper, `serverAddress`. It tries `netlink::Address::parse` with AF_INET and then with AF_INET6. The gateway code has an identical helper, `gatewayAddress`. `runSequence` spells out the same two calls inline with `||`. Three copies of one rule means any later fix, such as handling zones or trimming, would have to be made three times. I am moving the rule onto `Address` itself as a static `parseAny`, which returns none when the text is neither family. That is better than promoting one of the file-local helpers, because the other files would then depend on an unrelated module.

The order stays the same: IPv4 first, then IPv6. Callers therefore get the same results as before, including that a link-local address with a zone probably fails both parses. The comment about that moves to the call site in `Give`. `<string_view>` and `<optional>` may still be needed there, so the includes need a look. A test should check that `parseAny` accepts a plain IPv4 address and a plain IPv6 address, and rejects text that is neither.